The conv2other tests check the saved file name twice. One test loops over every document target and checks that each one saves exactly one file under the stem, with no two alike. A second test runs stxt, rtf and doc again only to check their endings. That repeats the harness setup and leaves the expected names in a separate place from the uniqueness rule. I want one test that states the whole contract: one save per target, no two targets alike, the text target saved as .txt rather than under its keyword, and RTF and DOC keeping their extensions.

Today EveryDocumentTargetSavesOneFileOfItsOwnUnderTheStem walks TargetTypes and skips any keyword that wordSaveFormatFor rejects. For each remaining target it asserts a single SaveAs that starts at the stem, collects what follows the stem into a QStringList, and checks that removeDuplicates finds nothing. SavesUnderTheEndingAUserExpects then builds a fresh WordHarness three more times for stxt, rtf and doc, and only checks that there is one SaveAs call and that it starts with "talk/talk" plus the ending. The two tests overlap, and because the list loses which keyword produced which suffix, the first test cannot say anything about specific names.

I'll turn the collection into a QMap from keyword to the text after the stem in the SaveAs call. The uniqueness check still runs over the map's values. The expected names are then checked directly from the same run, with no second harness loop. I'm keeping the existing stem, which is "talk/talk." with the trailing dot. So stxt's suffix should start with "txt," and rtf's with "rtf,", since those calls pass further arguments after the path. The doc entry is exactly "doc)", because its SaveAs carries nothing after the name. Checking doc exactly is stricter than the old prefix check, and it pins down that doc passes no extra argument. I'm keeping the prefix checks for the other two, so the test doesn't lock down their format arguments.

One edge case: if a keyword is missing from the map, value() returns an empty string. The startsWith checks and the exact doc comparison then fail, which is what I want. That also replaces the old EXPECT_FALSE on emptiness. I'll also make the stem check an ASSERT rather than an EXPECT, so a wrong prefix never feeds a garbage mid() result into the map.

The comment over the test should take on the user-facing wording from the deleted test. A similar cleanup in the conv2txt tests folds the standalone status-failure test into the early-failure parameter list as a statusText case. Both are the same move: fewer tests, each expressing one complete rule.